The record list shows every row it drains, and there is no way to narrow it or hold it still. Once a directory produces hundreds of thousands of events, finding the rows of one kind or path is hopeless, and a busy burst scrolls the list away from what I'm reading. I want a quick filter that narrows the shown rows and a pause that freezes the list while recording continues. Neither should drop or alter recorded rows. With a million rows, applying a filter must not freeze the window, and the window should be able to show shown, total and waiting counts.

Today RecordRows is a thin view over the RecordSink. Drain takes in whatever the event path has appended and announces it with one beginInsertRows covering the sink's new positions. Row(row) passes the row number straight to m_sink.Row, so a view row and a sink position are the same thing. That identity is the reason nothing can be hidden, and the drain timer moves the list every time rows arrive.

For the pause, I'll return 0 from Drain while m_paused is set. The rows stay in the sink, and the event path keeps appending, so nothing is lost. Releasing the pause drains everything that waited. I'll expose WaitingRows and TotalRows so a status line can report how many rows are held back.

For the filter, I won't copy rows or remove them from the sink. I'll keep m_shown, an ascending vector of sink positions, and map view rows through a private SinkIndex. When the filter shows everything, SinkIndex is the identity. When filtering, it is a bounds-checked lookup that returns -1 when out of range, so Row still gives nullptr for -1 and past-the-end.

Matching a new filter against a million rows in one go would stall the event loop. So SetFilter resets the model, clears m_shown and runs a first slice at once, and m_matched then advances through a zero-interval single-shot timer. Each MatchSlice runs for a bounded number of milliseconds, looking at the clock every stride of rows, and calls ShowMatches, which appends found positions with a single insert notification per batch.

The tricky edge case is drain during a match. If m_matched has caught up with the sink's count before the drain, I match the new rows immediately. Otherwise they sit beyond m_matched and the running slices reach them anyway. The drain callback must not announce sink-indexed inserts while filtering, because the view's rows are no longer sink positions.

Removals break positions too. Anything that walks the sink in steps, such as a save or m_shown itself, needs to know. So I'll add a RemovalGeneration counter and a countsChanged signal. The removal and clear paths in the source file still need a look so that they bump m_removals and keep m_shown consistent. The new tools bar, which does the filter input, pause button, counts and save, is built on these accessors, including SinkRow and SinkRowCount for the save.

Tests should pin down several things:
- While paused, Drain returns 0 and the row count holds while TotalRows grows.
- Unpausing takes in every waiting row.
- With a filter set, Row(i) returns only matching rows in sink order, and Row(-1) and past-the-end give nullptr.
- Matching() is true until all prior rows are matched, and rows drained mid-match are neither skipped nor shown twice.
- Clearing the filter restores identity mapping.